The status bubble's message is a public field that any code can overwrite directly, so nothing guarantees that showing a message goes through the bubble itself. Outside code should only be able to read the current message, and every change should pass through the bubble. All tests that check the message, such as those for access-tree activation, must keep passing and read it the new way.

Today these tests read `app.chrome.bubble.message` as a plain data member. They compare it against literals such as "Showing formulas" and "Reopened comment", and in one place copy it into a `const std::string status` to check that a failed `activate(chart + ":edit")` leaves it unchanged. With the field private and a read accessor in its place, each of these reads becomes `bubble.message()`. The same mechanical change is needed in every other test that inspects the bubble, including the annotation-card, input and operations suites. Other callers that wrote the field directly probably also need a look. I am keeping the public surface to a read-only getter and not adding a mutable reference, because otherwise outside code could still write the message around the bubble.

The accessor's return type matters for the snapshot line. Copy-initialising a `std::string` from a `string_view` does not compile, because that constructor is explicit. So `message()` probably should return `const std::string&`, or a `std::string`, and that needs checking. The tests' meaning must not change. In particular, activating a deleted chart's edit verb must still fail and must still leave the message exactly as it was.